A device reply that does not match its request is taken at face value today. A garbled listing is read as a shorter or emptier one. A version reply with impossible numbers is shown as a real BIOS version. Replies of the wrong shape are reported as if the device had not answered. A reply of the wrong shape should be reported as unreadable, never believed. Otherwise users see files, free space or versions that no device has.

The listing parser always returns a DeviceListing. Whatever text arrives is read line by line, so a reply with a NUL, a stray line, a missing summary or nonsense figures still gives the caller some listing, often a shorter one. The helper `leadingNumber` is part of that forgiving reading: it skips blanks, takes the leading digits, and yields 0 when there are none. I want the parse to be all or nothing. It returns `std::optional`, and any of these gives nullopt: a NUL, a line that is neither a file line nor the free space line, no free space line, a name listed twice or longer than the device keeps, counts beyond any device, or free bytes that are not sectors times the sector size. `DeviceLink::listFiles` then reports `kListingUnreadable` instead of keeping a partial result. A cut text is still read up to its last whole line, but each of those lines except the summary must be a file line.

For the limits, I put the ceilings next to the listing declarations: 32767 entries and 32767 sectors, 4096-byte sectors, and a check on BIOS versions (major 0–9, minor 0–99). Then the reply decoders and `biosVersion` can share them. `leadingNumber` probably has no use left once parsing is strict, so I drop it from the header. Tests should pin that each malformed form yields nullopt, never a smaller listing. They should also check that a cut text ending in a non-file line is refused, and that a version of 255.255 or 1.200 is unreadable.